The SQLite interop library can be loaded from a relative path or a bare name. The platform loader then looks it up in places we do not control, such as the current directory or its search path. Loading should accept only an absolute path and should fail clearly otherwise, on both Windows and POSIX.

On POSIX, LoadLibraryA is a thin layer over dlopen. A path like "bin/SQLite.Interop.dll" or "./bin/..." resolves against the current directory, and a bare name goes through the loader's search. The real Windows LoadLibraryA behaves the same way with its own search order. I don't want to change LoadLibraryA, because it should keep mirroring Win32. Instead I'll add two platform helpers. isAbsolutePath is the test. loadLibraryFromAbsolutePath refuses anything that fails it, returning nullptr with ERROR_INVALID_PARAMETER as the last error. Otherwise it hands the path to the loader. The call sites that load the interop library probably need moving to this helper, and that still needs a look.

The edge cases differ by platform. On POSIX, an absolute path starts with '/'. Null and the empty string are never absolute. On Windows, only a drive letter followed by a separator, or a UNC path, counts. "C:foo", "\suite\..." and a bare "\\\\" do not.

The POSIX test should cover several cases:
- A system path is absolute.
- Null, empty, "./..." and "bin/..." are rejected after SetLastError(0), with the error code checked.
- PDA_SQLITE_LIBRARY still loads and FreeLibrary succeeds.